The set of predefined registry roots is written out separately in several places. The registry API layer treats them as a contiguous range of handles and has its own switch of display names. The backup reader and writer keep their own root-line table, the SQLite store keeps its own list for seeding root rows, and the view keeps its own array. These copies can drift apart, and adding or changing a root means editing every one of them. The roots, their handles and their long names should be defined once and used consistently everywhere.

In this file, isRoot checks whether a handle falls between HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. The handle table's reset and isRootKey both loop over that numeric range, and RootKeyName is a switch that returns a literal for each of the three roots. All of this assumes the roots are contiguous handles and that exactly these three exist. The backup code, the SQLite schema seeding and the view each hold their own copy of the same knowledge. I am moving the root list into registry/roots.h, which provides HeldRoots, IsHeldRoot and FindRoot, with a handle and a long name for each root.

Here I replace the range test with IsHeldRoot and loop over HeldRoots in the reset and in isRootKey. kFirstRoot still has to stay, because the handles of opened keys are allocated below it. I add a comment saying so, since the constant no longer marks the lower end of a root range. For RootKeyName I could rebuild the name from the table, but the function returns a const char16_t*, so I return longName.data(). That only works if the table's names are string literals, so that their data ends in a terminator. I note that assumption in a comment. It needs a look if the table ever stores names any other way. Unknown handles still get u"".

The other users move over in the same step. BackupRootLine now builds its line from the two backslashes plus the long name, so it returns a std::u16string, and the root-line parser strips that prefix before comparing. The SQLite seeding converts the UTF-16 name into byte form. The view iterates HeldRoots. Tests should pin down that RootKeyName returns the same three names as before, that isRoot still rejects handles of opened keys, and that backup root lines survive a write and a read back.